During association negotiation the worklist server answers with DCMTK's own implementation class UID and version name (1.2.276.0.7230010.3.0.3.6.7 and OFFIS_DCMTK_367). It does not announce its own. A modality's logs then name the toolkit and not our program, and the values change whenever DCMTK is upgraded. The server should send its own implementation class UID and version name. These values should be written in the conformance statement's association policies and kept legal for the UI and SH value representations. Tests should fail if the documented values and what goes on the wire disagree.

Right now `WorklistAssociation::Negotiate` sets the AP titles and accepts the contexts. It never touches `ourImplementationClassUID` or `ourImplementationVersionName`, so DCMTK's defaults go out. The sqlite conformance test `AssociationPoliciesAsDocumented` enforces this with hardcoded DCMTK strings, and its comment says "DCMTK's implementation". The behaviour is wrong, and the test is set up to keep it wrong.

I'll have one place in the code hold the identity: a class UID constant under 2.25 and a version name starting with TALVEK_MWL_. Negotiate copies both into the association parameters with `OFStandard::strlcpy`, bounded by the size of each field. The conformance tables' association policies carry the same values. Two other approaches exist. I could hardcode the new strings in the sqlite test again, but then the test, the document and the code could drift apart. I could set the values process-wide through DCMTK's globals, but that affects every association, not only the ones Negotiate accepts. Reading the expected values from `ConformanceTables::Policy` means the document is what gets checked. The values need `QRegularExpression::escape`, because a UID's dots would otherwise match any character.

The edge cases are length and syntax. A UI may be at most 64 characters and an SH at most 16. A UID under 2.25 has to be numeric. A new unit test pins the documented policies to the code's constants and checks the prefix and length limits. The sqlite test first asserts that the tables load with no problem, then matches the negotiated output against the documented strings. Its checks of the responding application name and the 16384-byte max PDU stay as they are.